The "scroll to the newest row after a burst of results" behaviour is written out separately in the promote form, the backlink analysis tab and the maintain form's import list, and the copies differ slightly. Every list view should share one implementation so they behave the same and stay easy to maintain.

Today TformPromote keeps two QPersistentModelIndex targets, one each for lvLinks and lvBack, plus a single scrollQueued_ flag. ScrollIntoViewLater picks the target by comparing the list pointer and queues one ScrollPending call on the form. TTabBacklinks has its own copy that queues its lambda on Form(). TformMaintain uses QTimer::singleShot and never clears its target afterwards. All three coalesce a burst into one scrollTo, because a scroll lays out the whole list. The state really belongs to the list view, so I'm moving it into TMyListview: a scrollTarget_, a scrollQueued_ flag, and ScrollIntoViewLater(int row), which queues a lambda on the view itself.

With a flag per view, lvLinks and lvBack each queue their own call and no longer share one. Queuing on the view ties the lambda's lifetime to the view rather than the form. The persistent index still covers rows removed before the queued call runs. Callers pass a row number, so the import path needs indexOfTopLevelItem(row). The members and the QPersistentModelIndex includes come out of the three forms and move into the listview header. A test should add several rows in one event-loop turn and check that exactly one scroll happens, to the last row. It should also clear the list before the queue runs and check that nothing scrolls.